Nodes of type 4 (emitter) carry no particle emitter at all. Asking one for its emitter always returns nothing, and a renderer treats it as a plain group, so particle effects placed in a scene never update or draw. Type-4 nodes should own a real emitter. Cloning one should give an independent emitter with the same settings, ready to play from the start. Attaching an emitter, or a group of emitters, should make it start over. Callers also need a way to mark an emitter, or a group's emitters, for deletion once they finish.

Right now CreatePayload has cases for dynamic geometry, billboards and the rest, but none for kNodeEmitter. GetParticleEmitter is hard-wired to return nullptr. ResolveEmitterGroup just rewrites type_ to kNodeEmitter when every child of a group is an emitter. Nothing else in the node knows about emitters, so CopyPayload and AddChild pass over them silently. I'll add an emitter_ member, constructed in CreatePayload with the node as its owner, and make GetParticleEmitter return it only when type_ is kNodeEmitter.

That leaves two meanings of type 4: a node with its own emitter, and an emitter group with no payload whose children are emitters. I want one place that enforces the group invariant. So instead of assigning type_ directly, ResolveEmitterGroup will call a MakeEmitterGroup helper that sets the type and resets emitter_. SetEmitterAutoDelete needs the same helper. On a node with its own emitter it sets the delete-when-finished flag. Otherwise it sets the flag on the direct children's emitters and, if any were found, turns the node into a group. Only direct children are considered, just as ResolveEmitterGroup looks at one level at a time.

For cloning, the clone probably already gets a fresh emitter from its type. CopyPayload then only has to carry over play direction, quad-list mode and the parameters through Setup, and flag a restart so the copy plays from the beginning rather than mid-effect. If the source is a group, the clone calls MakeEmitterGroup so it stays a group instead of keeping a stray emitter. AddChild follows the same rule. An emitter child is set active and due to restart. A group child gets restarts on its children's emitters but is not itself made active.

Outside this file, the render queue has to call UpdateOncePerFrame during collection. A nested emitter takes its parent's world matrix, and a nonzero result marks the node for deletion. BuildEntries then adds a draw entry with the emitter's material, using quadSize as the radius. For that, AddPayloadEntry has to return the entry so the unlit/shadow flag can be ORed in. Picking should report the emitter's material on a cube hit, and the header comments need updating.

Tests should pin down several things. A type-4 node from Init has an emitter whose owner is the node. A clone has matching parameters and a group clone has no emitter. ResolveEmitterGroup leaves the promoted node with no emitter. AddChild restarts and activates an emitter child. The auto-delete setter reaches the children of a group.